A record file's lines and their keys live in two separate RecordList objects, and the caller has to keep them in step by hand: sort the lines, call rebuildKeyList, and pass both lists around. After any add, rename or delete they can drift apart. The lines and their keys should be one object that keeps itself consistent. The loaders should fill that single object.

Today RecordList has two jobs. It is the record list of a file, and under the KeyList alias it is also the key list, where index i is meant to hold the key of line i. Nothing ties the two together. LoadRecordFile takes both lists, rebuildKeyList rebuilds the keys from scratch, and SetRecordField explicitly leaves the key list alone. Every caller, including the registry reader, the table loader and the benchmark, sorts, rebuilds and indexes two lists in parallel. Keeping them as siblings with a helper would leave that burden in place. Instead I move the pairing into a KeyedRecords type in its own header. RecordList then goes back to being a plain sorted or unsorted line list: I drop the KeyList alias, rebuildKeyList and the LoadRecordFile declaration here, and update the doc comment to point at the new type.

The loaders, the scrambled-file functions and every caller need to move to KeyedRecords. Saving goes through its records(). Edge cases to handle:
- Case twins like "Abc" and "abc" share one key.
- A line without a bar has the empty key, which sorts first.
- An empty file gives no lines and no keys.

A randomized test of add, replace and remove should check after every step that key i equals keyOf(line i) and that the two counts match.